The bet price and the search for the lowest multiple that pays a wanted yield are private to the bet-plan calculation. Other code, such as the filter backtest, keeps its own copy of the price and cannot reuse the search. Both should be shared so every caller prices and stakes bets the same way.

Today computeBetPlan runs the multiple search inline. For each period it starts at the current multiple and steps upward. At each step it computes spent as multiple times stakePerMultiple plus the cumulative stake. If spent exceeds kStakeLimit it ends the plan with OverLimit. Otherwise it stops at the first multiple whose yieldOf(multiple * prize, spent) reaches the target for that period's percent. kStakeLimit and kBetPrice sit in an anonymous namespace, and the backtest file declares its own int kBetPrice = 2. I will move the loop into a public function that takes the starting multiple, the stake per multiple, the amount already staked, the prize, the percent and the stake limit. It returns the multiple with its yield, or nothing when the limit is passed first.

I pass the percent rather than a float target, so target() can stay private. I pass the limit as a parameter so a caller can choose its own, while the default still lives in the header. computeBetPlan then picks the percent per half of the plan and only reacts to an empty result.

Edge cases: the limit is checked before the yield, and spent equal to the limit is still allowed. The starting multiple is returned unchanged when it already pays. The backtest's price changes from int to long long, so I need to check its arithmetic. Tests should confirm that computeBetPlan's rows are unchanged, and cover the boundary at the stake limit and the case where the start multiple already pays.